The human-readable summary printed by RunMonth (when JSON output is off) has a printf call whose layout does not match the project's formatting style. The same drift shows up in a test of the days window. These sources should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Output must not change.

In RunMonth's non-JSON branch, the summary goes out through one std::printf. The format string and arguments are wrapped with the arguments aligned under the opening parenthesis. The formatter wants a different wrap here. The format string has to move to its own line after the open parenthesis, indented as a continuation, and the argument lines must be refilled to fit the column limit. That pulls perEntry up onto the line that ends with base.maxRssKiB / 1024.0. The AnalyzerDaysWindowTest test has the opposite problem: an entries declaration is split across two lines but fits on one.

This is whitespace only. I keep the format-string pieces, the conversion specifiers, the order of arguments and the "ok"/"MISMATCH" and " (a run failed)" texts exactly as they are, so the printed output stays the same byte for byte. I am not splitting the format string into several printf calls, because that would change the code rather than just reformat it. No new test is needed. Running the existing build, the tests and the formatter's check mode should be enough to confirm nothing else drifts.